The main window is only a skeleton. It opens at a fixed size with a logo placed outside the visible area, a web-address label, one combo box and the "Son" box. There is no keypad, no pages, no launcher and no language handling. It should behave like the full calculator window. The keypad should drive the calculation engine. The interface language should come from the system on first start and switch between French and English on request. F1 should open the help, F11 should open the meta window, and F2 to F5 should change the look. The look, the sound choice and the user's pasted picture should all come back on the next start.

Today the constructor sets a caption and a client size of 6180 by 5355 twips. It places four controls: Image1 at a left of 7000, which is beyond that width, then Label2, pr1 and os. Form_Load loads the translations and computes pi. Form_Activate computes pi again, calls Module1::prep_form() and sets main_ready. Form_Unload ends the program when Module1::recharge is 0. Nothing reads or saves settings, handles keys, or reacts to the language. The window is simply not there yet.

The window has many concerns, so I want the constructor to hand off to builders for each part: keypad, strip, pages, launcher, regions, picture panel and banner. Then it wires the keypad and applies the compact layout. This file keeps only the life cycle, the language texts and the window keys. The header names the other files, one per concern. A single large file would be harder to follow.

The language switch is the tricky part. English is applied in place: prep_form, then refit the launcher captions, then the three language-dependent texts. French is restored by reloading the window from its design. For that I set recharge to 1, unload, reset recharge and show a fresh Calculator. Form_Unload must therefore end the program only when recharge is not 1, and it clears recharge afterwards. The calculation engine has to survive that reload, so it lives in Forms::state. Its change callback holds a QPointer to the window and refreshes the keypad only if the window still exists. The first-start language choice must happen once per run, not on every reload. A small run-state struct records that the choice was made. Its rule is French when the low hexadecimal digit of GetUserDefaultLangID is 0xC, English otherwise. The choice is saved under "des_trad" when the user switches.

Ending the program needs a guard. Both off_Click and Form_Unload can reach it, so end_program returns early after the first call. It then calls a replaceable hook that defaults to Forms::end_program, which lets tests watch for the end without the app quitting. A static reset_run clears the run state and the engine between tests.

Looks use key codes 113 to 116, with 115 as the default. Form_Activate replays the saved "kk" through Form_KeyDown. It also restores "os", starts Timer1 and Timer2, and loads "pic.bmp" into the picture panel. Applying a look swaps the background picture and repaints the panels. It calls DoEvents and runs Timer1_Timer, so the user may close the window mid-way. After each of those points I check closed() and stop. Label colours depend on the look: 0xC00000 up to 114, 0xC0FFFF above. Image controls are skipped, since they derive from QLabel. F1 shell-opens "aide.doc" and F11 shows "fmeta". Form_Deactivate stops the three timers and resets the launcher button palettes.

Several other places must follow. prep_form now takes the window, so Module1 needs a look. The header gains the many controls, the control arrays (dg, fp, cjeux) and the look constants. Label4, Label6 and the timers come from the builders. Tests should pin down the following. The language rule applies on first load only. A French reload keeps the engine and does not end the program, while a real unload ends it exactly once. Pressing F2 to F5 saves "kk" and sets look(). The saved look is replayed on activation. Closing the window during a look change leaves no dangling access.